Three benchmark programs each carry their own copy of a routine that fills the CUADER1 register table with 100,000-ish synthetic rows. The copies have drifted apart: they fill different fields, draw random numbers in different orders from the same seed, and only one marks a share of rows as deleted. The same "register" workload therefore means different data in each benchmark, and any fix has to be made three times. I want one definition of the register fill that all three benchmarks use, each keeping its own row count and deciding whether its rows include deletions.

Each bench file has a `fillRegister(folder)` that opens CUADER1.DBF exclusively, seeds `std::mt19937` with 42, appends `kRegisterRows` blank records with fields filled through a small `put` lambda, then builds the indexes from `data::Store::tagSpecs` and closes the table. The versions differ. This file fills CAMPANA, NExplota, NParcela, NRecinto, Identifi, Fecha, Hora, FitoNom, FitoCan and Superficie, and marks a row deleted when `i % 10 == 3`. The startup bench drops Identifi, Hora, Superficie and the deletions. The backup bench fills only CAMPANA, NExplota, Fecha and FitoCan, and draws year before holding. Because they consume the generator in different orders, seed 42 gives different rows in each program, even for the fields they share.

I want the fill in one shared helper, included from each bench, that takes the folder, the row count and a bool. The folder and count stay with the caller, so each file keeps its own `kRegisterRows`. The bool carries the one real choice the callers make. The reorganise-style bench here passes true, the startup bench false, and the backup bench true. My intent is for true to keep the one-in-ten deletions, which this file's reorganise and pack timings depend on. I could keep three thin wrappers, but that keeps the drift, so each call site calls the shared helper directly.

Some details need care. The comment about one row in ten being deleted now sits above `fillSqliteRegister` in this file, where it describes the wrong function, so it should be reworded or removed. The SQLite mirror must still hold the same rows as the DBF, which is worth checking once the DBF rows come from the shared helper. Includes such as `<random>` and `<cstdio>` may become unused here. The backup and startup benches will probably fill more fields than before, so their numbers will not compare directly with earlier runs.

A test, or at least a check run, should confirm three things. Calling the helper twice with the same arguments gives identical DBF files. With the bool true, exactly the rows where `i % 10 == 3` are deleted, and with false, none are. After the fill, the index tags match `tagSpecs` for CUADER1, so a store opening the folder does not rebuild them.